Messages that come from the core store code, such as the data-file warnings, the export failure and "Enter a name first", are glued together in English and cannot be translated. They should appear in the user's language. The wording in English must stay exactly as it is today.

Today QtMessages implements only Messages. Its showMessage takes a finished std::string, so the core builds each sentence by concatenation, for example "The data file " + name + " could not be read…", and no translator can reorder or replace the parts. The core should not depend on Qt translation. So I want it to pass a message id with arguments, and let the Qt side translate the id and fill the %1…%n placeholders. QtMessages therefore also takes on TranslatingMessages and gets a showMessage(const MessageText&) overload. That overload runs QCoreApplication::translate in the "Messages" context, calls FillPlaceholders, and hands the result to runBox, the same way the string overload does. The header needs platform/MessageText.h.

The fill must make a single pass. A placeholder like %3 can appear twice. An argument's own "%2" must not be expanded again. A placeholder with no matching argument stays as written, and a lone "%" stays too. A test should pin those cases and show that the English text comes out exactly as before.